Several source files each work out for themselves whether the build can start threads, and each gives the answer its own name. The route ordering, the arc code and the helper that runs work beside the caller all copy the same Emscripten test, and one copy even states it the other way round. If a future build target or a fix touches only one copy, parts of the converter will disagree about threading. There should be a single place that decides whether threads are available, with every part that starts threads following it, and no change to how threaded or threadless builds behave.

Today the ordering code defines its own switch, PVCONV_ORDER_THREAD. It is 1 unless the build is Emscripten without pthreads, and it is written as "not Emscripten, or Emscripten with pthreads". That switch guards the chrono, future and thread includes, the worker teardown in the Tour destructor, the grid claim in Greedy, the publishing of placed runs to sequence_ and ordered_, the threaded grid and neighbour worker, the asked_ progress store, the worker members, and the choice in OrderRuns about whether to run the work beside the caller and then call JoinBeside. The helper that holds RunBeside has its own PVCONV_SECOND_THREAD, and the arc code has PVCONV_ARC_THREAD. Both state the same fact as "Emscripten and not pthreads gives 0". Three names for one fact is the whole problem.

The header that declares HasSecondProcessor is the natural home for a single definition. It is already about whether a second thread pays, and the ordering code calls HasSecondProcessor in OrderRuns, so it probably includes that header already. I will check this rather than assume it. I will define PVCONV_THREADS there as 0 for Emscripten without pthreads and 1 otherwise. By De Morgan that is exactly the condition the ordering file uses now, so no build changes behaviour. Then I will delete the three local definitions and switch every guard to the shared name. I prefer this to keeping the local names as aliases of the shared one, because aliases would leave the same scatter of names in place.

The edge case I worry about most is that an undefined identifier inside #if quietly becomes 0. If some file uses PVCONV_THREADS without getting the header first, even through another include, a native build would compile silently without its worker thread and lose the speed. So I must confirm that the include order brings the definition in before the first guard. In the ordering file, that first guard is the block of standard headers near the top. The comment there already speaks of builds without threads, and it still fits. The arc file includes base/processors.h, so it is covered. I still need to check that the remaining guards in the arc file now name PVCONV_THREADS. The stepping refactor in that same file is separate work and does not bear on this.

Nothing else in the ordering logic should move. The same blocks stay conditional, and the threadless path still orders runs only on the calling thread. When the switch is on, OrderRuns still uses kAlways, or kBySize together with kLeastThreadRuns and HasSecondProcessor, to decide whether to start the worker.

For tests, a native build should show that OrderThreads::kAlways really takes the threaded path. For example, the order from kAlways should equal the order from a setting that never starts the worker, though equal orders alone do not show the guard survived the rename, since with the guard at 0 both would order alike. A build with -Wundef, or a static_assert that PVCONV_THREADS is defined in each file that uses it, would catch a missing include. The threadless web build should still compile and give the same placements, which also shows that the chrono, future and thread includes stay out of it.